The data provider client's reply reading and the Modbus TCP read each carry their own copy of the spin-then-wait receive logic, with its own spin state. Each copy handles an early wake and the deadline a little differently. One shared behaviour on the socket is wanted, so fixes and tuning apply everywhere.

Today otDataProviderClient::readReply owns a replySpin and spins on a non-blocking recv. When the spin gives up, it calls recvWithin with the milliseconds left, marks the spin as woken, and loops back when the time-out ended a millisecond before the deadline. otModbus::tcpRead has the same code with rxSpin, plus its own EINTR retry. The socket's readStr keeps yet another spin, lineSpin. All three track how fast the same peer answers, so the learning is split three ways and the code drifts. I'll put a single recvUntil on otSocket. It spins first and otherwise calls recvWithin again until the deadline has really passed. It returns -2 only then, and the spin is marked woken once. readStr uses the same replySpin.

The callers shrink to one call: -2 means time is up (0 in readReply, -1 in tcpRead), and anything else ≤ 0 disconnects. The spin members and the otpoll.h includes leave the client and Modbus headers. I'm not keeping a per-caller spin because the speed belongs to the peer, not to the caller. In recvUntil, an EINTR from recvWithin probably comes back as -1 and leads to a disconnect. That needs a look, since tcpRead used to retry on it. Tests should pin down three things: a reply that arrives after an early wake is still read, a real deadline yields -2, and a peer close yields 0.